The SMTP client that delivers an account's queued mail files reaches for global application singletons (the app core and config app accessors) and looks up the selected account by name on its own. That hidden coupling makes it awkward to test against a fake application and ties it to whatever global state happens to be set. The client should get the application and the account it works for from its caller. Delivery, logging, traffic lines and warning mails should behave as they do today.

Right now CSmtpClient has a default constructor, and its code calls AppCore() and ConfigApp() wherever it needs something. It writes send-log lines through a file-local Log helper, builds traffic-log lines from ConfigApp().m_Config, and calls m_Connection.SetContext(app) inside Connect. When Connect fails, it finds the account with config.FindAccountByName(config.m_sAccountName) before it sends the warning mail, and it sends none if that lookup fails. The header says SendMessage may set theApp().m_nFileRouteMode. In each case the application is a global the caller cannot control.

I'll make the constructor take a CTrovanixApp& and keep it in m_App. The connection member gets built from the same app, so Connect no longer needs SetContext. Log becomes a private member that writes through m_App. Connect and SendMessage will take a CAccounts& so the caller states which account is selected, and the name lookup goes away. One consequence: the warning mail on a failed connect is now always sent, because there is no longer a null-account case to skip. That matters because the caller is the one who ran CMasterConfig::SelectAccount, and the header comment should say the passed account is that selected one. The sender helper IsUsableSender only needs the CUtil, so I pass the util alone rather than the whole app. The neighbouring delivery code's free helpers (Log, ErrorText, RenameToBad, DeliveredRenames) also take the app explicitly, so no global accessor is left on this path.

Every caller has to change: the send pass that creates the client, and the tests. The tests build CSmtpClient(env_->app) and pass the account at the selected index. A test should pin down three things. A connect to an unreachable server sends exactly one warning to the injected app and writes the status text. A missing default server fails with the index message. A normal delivery still logs through the given app.